The corpus comparison window benchmark and the column-fitting code it exercises do not follow the project's naming style. Constants have no k prefix, the struct lacks the T prefix, and file-local or newly added free functions and accessors are capitalised like types. Examples are ListWords, Lists, WriteList, LongestTextRows, PercentLengthKey and LargestRow. This makes the code harder to read next to the rest of the project and invites more drift. The names should follow the convention, with no change in behaviour, benchmark output or what the tests check.

The benchmark generates two word lists, each with ListWords entries. The current list starts at word number ListWords / 2 and the reference list starts at 0. Both use Zipf-like counts and are written in the format the word-list window saves. The benchmark also writes a Python peer script from PeerScript. TheLists builds all of this once, inside a function-local static of type Lists. Each iteration then reads both lists back through ReadList, builds the comparison and fills a TCorpusCompForm. Nothing here is broken. The problem is the naming: a constant looks like a type, a plain struct is named the way functions are, and helpers such as Word, WriteList and ReadList are capitalised the way the project capitalises its types.

I am applying the convention visible in the surrounding code. Constants get a k prefix, like the existing kMeasuredCells, so ListWords becomes kListWords and PeerScript becomes kPeerScript. The aggregate becomes TLists, matching TCompRecords and THashStrings. The helpers become lowerCamel: writeList, readList and theLists. Word is the awkward one. A plain word would read poorly because the function body already has a local std::string named word, so I am calling it wordNumber, which also says what it maps from. The members Current, Reference and Script keep their names. Renaming them would widen the change and gain nothing for the benchmark.

All of these sit in an anonymous namespace, so the renames cannot break anything outside this file. I am leaving BM_CorpusComparisonWindow as it is. It is the registered benchmark name, and people filter runs and compare results by that string. The temp file names, the scale arguments (1500000 and 2000000), the bucket argument passed to readList and the comment text stay the same, apart from the comment that mentions the constant by name.

The shared code gets the same treatment. LongestTextRows becomes longestTextRows in its header, its definition, the call in TCorpusCompForm::FitColumns and the unit test. CompCellLengthKey becomes compCellLengthKey, the two length-key helpers become percentLengthKey and integerLengthKey, and the accessor LargestRow becomes largestRow. The header comment on longestTextRows should say "a number's length key" rather than "magnitude", because those helpers now have that name. I will also restate why kMeasuredCells exists: shaping text in the font is the expensive part, and a word list can hold a million words.

Several older functions stay capitalised, among them ColumnTextWidth, HeaderTextWidth, FormatPercent, CompCellText, BuildComparison and ReadFrequencyFile. Renaming them would spread into far more call sites than this cleanup is meant to cover, so I am leaving them. Callers of the renamed declarations still need a search across the project, especially largestRow, percentLengthKey, integerLengthKey and compCellLengthKey, whose other uses I have not gone through yet. A stale call will fail to compile, so the build is the real check.

No new test is needed because behaviour is unchanged. The existing longest-rows test should only have its calls renamed. Its expectations stay the same: limit 2 gives rows {1, 3}, limit 5 gives {0, 1, 3, 4, 5}, limit 9 gives all seven rows, and a zero limit or zero rows gives an empty result. The test suite name LongestTextRowsTest can stay. What I need to confirm is that the whole project builds, those tests pass unchanged, and the benchmark still registers and runs under its old name.